Packages holding highly compressible blobs currently fail to read back even though the writer produced them. A package of mostly zero-filled tile images can be tens of kilobytes on disk, and the reader limits how much its blobs may unpack to by a multiple of the file size. Valid applications therefore get refused with "more than the package file can hold". Whatever the writer writes must read back. The bound should follow what the application's tiles can actually hold. The fuzzer also needs a way to pass its own, lower memory ceiling to the in-memory decode path.

Today read_words takes the input byte count and passes detail::decompression_budget(input_bytes) into read_message. That budget is 128 times the file size, with a floor of 64 MiB. Compression ratio has nothing to do with validity. A package of 135 tiles sharing an 80 MiB zero blob compresses far below that budget and is rejected, while the writer happily emits it. The real limit on blob contents is tile memory. Every byte a valid application unpacks has to be loadable, so detail::blob_capacity(tile_count) works as the bound: the tile count times kMemorySize, saturating at UINT64_MAX on overflow. The writer has to enforce the same rule through check_blob_capacity, so that reader and writer agree.

In read_words I take the root, read getTiles().size(), and pass the minimum of blob_capacity and an unpacked_limit into read_message. The file size is no longer an input, so Application::read just passes the words. decode gets an overload that takes unpacked_limit. The existing one-argument decode forwards UINT64_MAX, so its callers keep the tile bound. The fuzzer can cap allocation below tile memory, which otherwise reaches roughly 900 MiB at 1472 tiles. A cap based on file size is not needed, because the tile count bounds a crafted file that declares huge frames. Zero tiles gives a capacity of zero. decompress_blob should also turn a bad_alloc from resize into a package error and not let it escape. Its message changes to "more than the application can hold".

The tests should pin down several cases. blob_capacity(0) is 0, blob_capacity(1472) is 1472 × 0x9c000, and blob_capacity(UINT64_MAX) saturates. A 100 MiB frame in a two-tile package is refused with the new text. decode with a limit of 63 refuses blob 0 at 64 bytes. The zero-blob and sparse-blob packages round-trip through write and read. A single tile holding 0x9c001 bytes is refused by the writer, and the writer leaves no file behind.